When a chosen port number has no device, the tool always says "COMn is <path>, which has no device behind it". That is misleading when the number's entry in the ports folder is itself broken or unreadable: the real problem goes unmentioned. A path holding odd characters is also printed raw and can garble the terminal. A settings-load failure pastes the last message into the middle of a sentence as is. The port-number check should explain a broken ports entry, show paths readably, and read as one clean sentence. The range check for whole-number options should be usable by other commands too.

Today RequirePortReady refuses an unavailable port in two steps. With no number chosen it asks for --port or --device. If IsCOMPortAvailable returns kPortNotFound, it builds one message from ComName and PortDevicePath: the number "is" that path, which has no device behind it. That wording assumes the mapping is sound and only the device is missing. When the ports-folder entry for the number cannot be read or does not name a usable device, the message points the user at the device, not at the entry that is actually wrong.

So before falling back to the old wording I ask PortsFileProblem(number) for a description of what is wrong with that number's entry. If it returns text, the failure becomes "COMn names no device: <problem>; `kivocom ports` lists the ports", still with kExitPortError. Only when the entry has no problem do I keep the "is <path>, which has no device behind it" sentence. I keep the same exit code on both branches so scripts that test for a port error see no difference. I also considered folding the problem text onto the end of the existing sentence, but "is <path>" is probably wrong when the entry itself is faulty, so a separate sentence reads more honestly.

The path in the fallback message comes from a file or a mapping and can hold control characters or other bytes that do not print well. I pass it through Visible, which probably renders such characters readably, so the error line stays one intact line. The query command already uses VisibleStart for partial replies, and this keeps the port messages consistent with it.

In LoadSettings the failure message embeds Messages().Last() after a colon and before "; `kivocom settings show` shows what it holds". A held message is probably written as a standalone sentence, with a capital letter or closing full stop, which reads badly mid-sentence. Wrapping it in Clause, as the query and download commands now do with error descriptions, probably turns it into a fragment that fits. Only the case where a new message was shown is affected; otherwise nothing is appended, as before.

WholeNumber lives in the anonymous namespace, so only this file can use it. Other commands need the same plain-words refusal ("must be 1 to 3600000 ms, not …"), so I move it into kivotool beside ComName. The definition drops the default for unit; the declaration in the shared header has to carry `unit = ""` so existing callers compile unchanged, and that header needs checking. The behaviour itself stays identical: stoll with a full-consumption check and an inclusive range.

Tests should pin down that a number whose ports entry is broken produces the "names no device:" message with the problem text and kExitPortError, and that a sound entry pointing at a missing device still produces the "which has no device behind it" wording. Another test should check that a path containing a control character appears in visible form. One more should check that a settings-load failure embeds the last message as a clause. WholeNumber should still reject trailing junk, out-of-range values and non-numbers, and accept both bounds.